Deciding whether an item already sits in a trash's "files" folder goes by the text of its path, while clearing its ".trashinfo" record goes by the folders on disk. The two can disagree. A trash reached through a bind mount or another route is missed, so the item gets moved into the trash a second time. A folder that only looks like a trash by its name is purged for good. I want both decisions to judge the actual folders on disk, and a home trash the user linked elsewhere to count as the trash, so already-trashed items are purged consistently.

Today `Trash::Folders::holdsTrashedItem` takes an absolute, standardised path and works on text alone. It matches each home-trash string followed by "/files/" and at least one more byte. It also scans for "/.Trash" markers whose prefix is in `m_mountPoints`, then accepts ".Trash-<uid>", or ".Trash" followed by a numeric uid, as a volume trash. It never checks who owns that folder, whether "files" is a link, or whether the path is even the way the folder is really reached. `forgetRemovedItem` already decides differently: it stats the parent's "files" without following a link, compares identities, and calls `isTrashFolder`. That function checks the home trash by identity and a volume trash by its name and owner. So the purge decision and the record cleanup can disagree. An item under a bind-mounted trash is not purged. An item under a ".Trash-0" at a mount top that isn't owned by uid 0 is purged even though no record would be removed.

The home-trash check in `isTrashFolder` also refuses a home trash that is a symbolic link. A user who deliberately linked the trash elsewhere trashes items into the target, so I want to follow that link. I'll open `Trash::homeTrash()` with O_PATH|O_DIRECTORY, which follows it, and take its identity, or none if it can't be opened. I pass that identity into `isTrashFolder` rather than having it stat the path itself.

For the new check I'll write a static `Trash::holdsTrashedItem(int folderFd)` that starts from the open folder and climbs with `openat(at, "..", O_PATH|O_DIRECTORY|O_NOFOLLOW)`. At each step it asks whether the current folder is the "files" of the parent: stat "files" in the parent, require that it is not a link and has the same identity, then require `isTrashFolder` on the parent. That last part is worth its own helper, `isFilesOfTrash`, because `forgetRemovedItem` needs exactly the same test on its single parent. The walk stops when a parent can't be opened or stat'ed, or when the parent's identity equals the folder's. That is the root being its own parent, and it makes the loop end. I keep the previous parent's handle alive while walking so the fd I climb from stays valid. I considered keeping the path-based version and only adding an owner check, but it would still miss bind mounts and still trust names. Going through ".." reaches the folders that really hold the item, so the decision matches how the record is located.

Each call now walks to the root and re-reads the home trash identity, so that cost matters for large runs. In the deleter, the items of a run mostly share a few folders. A small cache keyed by the folder's identity, kept for the whole run in `ItemContext`, means each folder is looked at once. `liesInTrash` goes away, and `processItem` asks the cache with `folderFd` and `checked.folderInfo.identity`. `Trash::Folders::holdsTrashedItem` and its header comment are removed, the class comment of the deleter points at the new function, and the `forgetRemovedItem` comment should say the home trash is the folder its path leads to.

Any other caller of the old function, such as the cleanup review screen deciding which rows need a second confirmation, probably still needs a look. It must now open each row's folder, so rows for paths that don't exist will no longer count as trashed.

Tests should use real files under a temporary home. They should cover an entry that is itself a folder in the home trash's "files", something nested deeper inside an entry, a ".Trash-0/files/c" lookalike in a plain scratch folder that must not count, and an ordinary file. A volume trash case and a symlinked home trash case would pin down the owner rule and the link following.